When a rhyme dictionary file for either system (Pingshui or the new rhyme system) has no entries, loading the rhyme book shelf still succeeds and the app silently works with an empty book, so every lookup comes back blank with no hint why. Loading should instead fail with a clear error when a dictionary holds nothing, so a broken or truncated data directory is noticed at once.

Right now LoadRhymeBookShelf accepts a dictionary that parses to zero entries and returns ok. Several lookup tests rely on that: they call WriteDictionary with an empty list for whichever system they do not care about, just to satisfy the loader. Once the loader treats an empty dictionary as an error, those fixtures would fail for the wrong reason. ThePingshuiLineSaysHowAPolyphoneStands would no longer reach its polyphone assertions. AnUnreadableStandingsFileIsAnErrorNamingIt is worse, because it expects an error and checks that the error names the polyphones file, so an empty-dictionary error would hide the failure it means to pin down.

So I give each empty dictionary in these fixtures the smallest valid content: one Pingshui entry such as "东,1,0," or one new-rhyme entry such as "一,12,0,yi1", which carries the pinyin field the new-rhyme format probably needs. I leave the entries being tested unchanged. The check itself belongs in the loading code, which I still need to write or review. It should run for both systems and name the offending file the way the polyphones error does. I also want a separate test where one dictionary is empty and the loader fails with a message naming that file, and I should search for other tests that still pass empty lists to WriteDictionary.